The office tests carry their own copy of zip-archive test helpers: a scratch directory, an archive writer built on libzip, byte readers, and record locators for patching declared sizes. The zip layer's tests need the same things and keep their own. Two copies will drift, and a fix to one won't reach the other. I want the office test helpers to use the zip layer's shared testing utilities. Existing office tests should keep compiling and behaving as before, and the office helpers should keep only what is specific to office packages: workbook parts and plain file writing.

Today the office testing source builds zip archives itself. ScratchDir makes a private folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. writeZip opens a libzip archive with create and truncate, adds each Entry from a buffer, and sets stored or deflated compression, or the explicit method. It throws on a failed add, on a refused method or on a failed close. zipBytes writes into a scratch dir and reads the bytes back through readFile. A private findRecord scans for the "PK\1\2" or "PK\3\4" signatures to find the central record or local header of a named entry, and putLe32 patches little-endian sizes. None of this is specific to office documents.

The need is duplication. I'm told the zip layer's tests already have the same helpers under zip::testing in a shared zip_bytes testing header. I'll confirm its signatures match: Entry with name, data, store and method; writeZip taking a path and entries; zipBytes; readFile; centralRecordOf, localHeaderOf and putLe32 with the same shapes. Keeping a second libzip-based writer here means this file depends on libzip directly and carries its own record scanner, with its own edge handling for truncated records.

I could move the office helpers into the zip layer and have both sides use them. But the zip layer owns the format, so its versions should be the canonical ones. The office side should only re-export them. In the header I'll add using-declarations in bq::office::testing for Entry, ScratchDir, writeZip, zipBytes, readFile, centralRecordOf, localHeaderOf and putLe32. Existing office tests that name these unqualified then keep compiling without edits. I prefer this over changing every call site to zip::testing, because it keeps the edit small. The header comments should say these are the zip layer's helpers.

In the source file I'll drop the stdlib and zip includes and every definition now provided elsewhere. writeFile, workbookHead and workbookEntries stay here, since they're about office packages. workbookHead gets reformatted but returns the same four parts: content types, package relationships pointing at xl/workbook.xml, the workbook with the given sheets, and the workbook relationships. fstream is still needed for writeFile. sstream was only used by readFile, so it can probably go, though leaving it is harmless.

Edge cases to check. If the zip layer's Entry differs, office tests break: a different default for method, no store flag, or method values other than ZIP_CM_*. Tests that ask for an unsupported method rely on writeZip throwing when compression is refused, so the shared writer must throw too. The record finders must still match by exact name length. Otherwise an entry whose name is a prefix of another could resolve to the wrong record. If the shared ScratchDir cleans up differently, the tests won't care much.

Build files need a look as well. The office testing target has to depend on the zip testing target, and it may no longer need libzip directly. After the change I'll run the office test suite unchanged. The tests that patch declared sizes through centralRecordOf and putLe32, and those that build stored or odd-method entries, are the ones that pin down whether the shared helpers behave like the old ones.